Bisection over chunked sequences is hand-written in several places. This file has two copies, in `first_after` over receive events and in the search for the prefix of unchanged checkpoints. A sibling file keeps its own private helper that can only start searching at index zero. Every copy repeats the same loop with its own off-by-one risks. I want one shared bisection that can start at any index, with all these call sites using it. Behaviour must stay exactly the same: the same indices and the same reuse of checkpoints.

Right now `first_after` runs its own lo/hi loop, starting at `from`, to find the first event whose cycle is greater than `cycle`. The checkpoint reuse code runs a second copy starting at 0 to find how many leading checkpoints have `sender_rows <= unchanged_senders` and `receive_events <= unchanged_receives`. Another file defines a file-local `partition_point` over `Chunked<T>` with no start index, so it can't serve `first_after`. I'll move one templated `partition_point(items, from, before)` next to `Chunked` and make it generic over the chunk-size parameter too. Then `first_after` becomes a call with `e.cycle <= cycle`, and the checkpoint search is a call from 0 with the same conjunction. The sibling file's callers just gain a `0` argument.

The checkpoint loop walks backward from the partition point. It then re-checks the same two conditions and `continue`s on failure. The comment says both counts only grow along a program, which means the predicate holds for a prefix. Every index below the partition point therefore already satisfies it, so that re-check is dead and can go. The `c.words > previous.words.len()` guard is a different condition and has to stay. If the monotonic assumption were ever broken, the re-check would hide it, so dropping it leans on that invariant.

Edge cases: `from` equal to `len()` must return `from`, and an empty sequence must return 0. Both fall out of `low < high` failing immediately. Tests should pin `first_after` with a nonzero `from`, including ties at `cycle`. They should also pin checkpoint reuse where the prefix is empty, where it is full, and where it ends exactly at the unchanged counts.